History rows carry their timestamps in local time with no zone marker, as "YYYY-MM-DD HH:MM:SS.mmm". That makes them ambiguous across machines and time-zone or DST changes. Saved image times should be UTC in ISO form with a trailing Z, "YYYY-MM-DDTHH:MM:SS.mmmZ", so they compare and sort reliably.

The history store today stamps each saved image with local time, "YYYY-MM-DD HH:MM:SS.mmm". The store is growing decoded values, alarm transitions, cycle rows and age-based pruning, all keyed on milliseconds since 1970 UTC from a clock the tests can set. A local, zoneless string does not fit with that, and age comparisons become unreliable around DST shifts. So I format the time column as UTC with a 'T' separator and a 'Z' suffix, which is one character longer.

Rows written by older versions keep their local, zoneless text. I document that in the HistoryRow comment and leave those rows alone rather than rewriting them. Readers probably need to tolerate both forms; that still needs a look. In the existing retention test, the length check on the newest row's time goes from 23 to 24 characters, and the comment changes to the new format. A further test could fix the exact string produced under a fixed clock set through set_clock.